Several test files each define their own copy of the helper that runs a function on a thread with a 256 KiB stack. The copies differ in name, in error checking and in signature. The deep-input tests should share one helper so the small-stack setup is defined once and behaves the same everywhere.

In this SQL test file, `run_on_small_stack` takes a `std::function<void()>`. It sets the pthread stack size to 256 * 1024 and checks init, setstacksize and create with ASSERT_EQ. It then runs the callable through a trampoline and joins. The other test files repeat this with small drift. Some call it `on_small_stack`. The lexer/parser copy does not check the return codes of `pthread_attr_init` and `pthread_attr_setstacksize`. The collect tests use a template over `F` instead of `std::function`. If one of the unchecked calls fails quietly, a deep test may run on a larger stack than intended and prove nothing.

I'll move the checked version into a shared `small_stack.h` and include it in each file. Where a file says `on_small_stack`, the call sites become `run_on_small_stack`. The SQL call sites already use that name, so only the include is new here. A lambda that captures by reference has to convert to the function parameter the header declares. The header's build wiring probably needs a look. The existing million-depth tests already cover this behaviour, so no new test is needed.